The table store is one hidden, process-wide connection, opened and closed through static calls. Tests and benchmarks cannot hold a store as a value, pass it to the code that needs it, or let its lifetime decide when the database file is released. That makes it easy to leave a file open by mistake, and it makes "who uses which database" invisible. The store should become an owned object with a clear lifetime. Code that records passes should receive it explicitly, and tests should release and reopen the file through their temporary database.

Today this test file calls TableStore::open, TableStore::close and TableStore::connection as free statics. PassLog::write takes only the record and the written fields and reaches the global connection on its own. The station helper opens the folder and relies on the connection staying open. The init test closes the global store before it runs the external tool on the file, then reopens it at the end so the temporary database can clean up. Once open returns an owned store, each of these places has to hold the result. So station keeps it in a local for its whole body, and the test keeps it until scope exit. Where there is no handle to hand, code goes through TableStore::we() for the current instance, including the call to PassLog::write, which now takes the store as its first argument.

For the step where the test releases the file, I route the close through the TempDatabase object (db.close()) rather than resetting some global. The fixture owns the store, so it should be the one that lets it go. The other test in this series also closes through the fixture, and it reopens through the fixture too. Callers in the benchmarks need the same treatment, which means passing a unique_ptr through prepareJournal and reopen. The test should check that the external init and verify still succeed while the file is released. It should also check that reopening afterwards leaves a usable store for teardown.